When a poll fails, the transaction engine polls again immediately. If the gateway refuses connections while it restarts, every allowed retry is used up within milliseconds and the transaction ends as a timeout. The host should be able to ask for a minimum spacing between retries, so that the retries span a short outage. Retrying at once should stay the default.

Today onFailure counts the failure and, while _failures stays within kov::limits::kMaxConsecutiveTimeouts, calls poll() straight away. A refused connection fails almost at once, so all the retries run back to back. The header's Wiring carries the factory, main queue, url and kept session. I'll add a retrySpacing duration to it, defaulting to zero, and a private retry() that onFailure calls in place of poll(). I'll measure the spacing from when the failed loop request was sent, not from when it failed. A request that already took longer than the spacing, such as a real timeout, is then retried at once and not delayed further. So sendLoopRequest records _pollSentAt, but only when spacing is on and a main queue exists.

The delay needs a timer. KOVMainQueue gains postAfter and now(), with defaults that fall back to post and steady_clock. That lets retry() use queue->now() and not the wall clock, which keeps tests deterministic. The delayed closure holds a weak pointer and the current _pollSeq. It polls only if the run is still alive, has not ended, and no newer loop request has bumped the sequence, for example one sent after a press. I'll round the wait up with std::chrono::ceil, so a retry never fires early. The header also needs <chrono>, and the duplicate includes can go. Tests should drive a fake queue with an advanceable clock. They should pin down three things: no poll before the spacing is reached, an immediate poll when the failure came later than the spacing, and a pending retry that is dropped after a press or after the run ends.